When the game fails to write or read a save, the player sees only a bare line such as "The game could not be saved." Nothing says why, so the player cannot fix it. The cause might be a missing save folder, a file or device sitting where the folder should be, a folder the game may not write to, a full disc, or an unreadable save file. The message should name the cause and the path, relative to the game's folder, and say what fixes it. The log should record the system's own words.

Today the storage service keeps only a single error text. The device, the entries, listCurrent, errorText, the root folder and the screen capture make up its state, and Storage_SetError stores a fixed text and returns 0. A failed Storage_Write, whether from a bad name or an open that fails, reduces to that one text. Whatever errno said is lost before any caller can ask.

I want the header to carry a structured record of the last failure: a fault kind, the path involved, and the system's message. A getter beside Storage_GetError will expose it. I prefer this to putting more words into errorText. The save screen must pick a translated sentence per cause and fill in the path, while the log wants the raw system words, so kind and text must stay apart. The enum will be a uint32_t enum class with None as its first value. That keeps the default meaning "no failure", and a successful write should reset it. Storage_Reset must forget it along with the list, root, error text and screen capture, and its comment should say so.

There is one edge case to get right. If the folder itself is missing or is not a directory, that is what the player has to fix, whichever step failed, so the failure should name the folder in that case. A read fault means the file is damaged. EACCES, EPERM or EROFS point at the folder, and ENOSPC or EDQUOT mean the disc is full. Tests should run over every kind, for both writes and reads, and check the fault, whether the path is the folder or the file, and the system text. They should also check that a later good write clears the record.